The dialog tests point WINEPREFIX at a scratch folder while they run, but on teardown they simply unset it. A WINEPREFIX the developer or CI had already set is lost for every later test in the same process. Each test file handles this its own way: some set and unset by hand, one saves and restores. Tests should leave the environment exactly as they found it and all handle it the same way. While touching these files, the wordy string-literal wrappers in the test code should give way to plain literals.

Today the keyboard/mnemonics test's Fixture builds a TempHome, a ScriptedUi and a LinuxWintools. It then calls qputenv("WINEPREFIX", ...) in its constructor body, pointing at home.Root() + "/wine". Its destructor calls qunsetenv("WINEPREFIX") after clearing App().homeFolder. The question-owner test and the programs-dialog test repeat the same pair by hand. The Wine check test instead keeps the old value in SetUp and puts it back in TearDown. So there are four copies of one idea, and only one of them restores what was there before. The unconditional unset is the actual bug: in a run where WINEPREFIX was set from outside, every test after these fixtures sees no prefix at all, and a test's outcome can depend on run order.

I'm moving this into a small RAII helper, ScopedEnv in the test support folder. It records the variable's previous state on construction, sets the new value, and on destruction either restores the old value or unsets it if there was none. The Wine check test's save/restore is the behaviour I want everywhere, so I lift it into one place rather than copy it into each fixture. The helper's own implementation lives outside this file and still needs a look to confirm it tells "unset" apart from "set to empty", as the old m_oldPrefix.isNull() check did.

In the Fixture I make it a member named prefix, declared right after home and before ui and tools. Member order matters here. It is constructed after home, so home.Root() is valid in its initializer. It is destroyed before home, so the variable is restored before the temp folder goes away. It now also takes effect before ScriptedUi and LinuxWintools are constructed, rather than after as in the old constructor body. If LinuxWintools reads WINEPREFIX early, that is probably an improvement. The destructor shrinks to just clearing App().homeFolder, and the QFile include this test used for encodeName may no longer be needed; that needs a check.

Separately, I'm replacing QStringLiteral with plain string literals throughout. This covers Describe's format string, the "no mnemonic: " and "field without a label: " prefixes, the "same key %1: %2 and %3" message, the widget captions, the TestProgram/TestGame arguments, the Prepare calls and the join separator. Where .arg() is called on a literal I write QString(...) explicitly, because a bare char array has no arg. This relies on implicit const char* to QString conversion being allowed in the test build, meaning QT_NO_CAST_FROM_ASCII is not defined. Calls like startsWith("...") and join("\n  ") must also resolve without ambiguity among the QString, QStringView and Latin-1 overloads. The compiler will tell me, but I should build with the same flags CI uses.

The messages themselves must not change. TheCheckFindsClashesAndFieldsOutOfReach asserts the prefixes "same key Alt+N", "no mnemonic: QPushButton" and "field without a label: QLineEdit", so the literal swap must keep those strings byte-for-byte. The other fixtures get the same ScopedEnv member and lose their manual calls, and the Wine check test's TearDown goes, along with the save and unset in its SetUp.

For coverage, the existing mnemonic assertions pin down that behaviour is unchanged. A direct test of the helper would be worthwhile. Set WINEPREFIX to a known value, open and close a scope that overrides it, and check the original comes back. Then repeat with the variable unset beforehand and check it is unset again afterwards, not left empty.